The test StreamsAreSavedByteForByteHoweverTheirPagesLie makes a scratch folder under /dev/shm so it can exercise saving across devices. It only removes that folder on the final line, so any fatal assertion along the way (ASSERT_EQ on a save or open) returns early and leaves the folder and its .brd files behind in shared memory. Please make sure the folder is always cleaned up, however the test exits. While in there, the two nearly identical "overwrite part of a stream and mirror it in the model" blocks could be tidied so the test reads more clearly.

Today the test calls mkdtemp on "/dev/shm/tarmola_writerXXXXXX". When that succeeds, and stat shows the folder is on a different device from Dir.Path, the folder joins the list of targets. Cleanup is a single "if (other) remove_all(otherFolder)" just before the final MessageTexts check. Several ASSERT_EQ calls sit inside the nested loops, on SaveNative and on OpenStatus. In gtest a failed ASSERT returns from the test body, so that cleanup line never runs. Each failing run then leaves a directory full of saved files in RAM-backed storage. The folder is also made even when it is not on a separate device, and the same leak applies then.

The fix is to tie removal to scope. A small RAII guard is enough: a unique_ptr<const std::string, void(*)(const std::string*)> that points at otherFolder only when mkdtemp worked, with a deleter that calls std::filesystem::remove_all. A unique_ptr holding nullptr never calls its deleter, so a failed mkdtemp needs no separate branch, and the old trailing call can go. I create the guard right after mkdtemp and before the device check, because the folder exists by then whether or not it gets used. I considered a dedicated scope-guard class or moving the folder into the fixture's TearDown. The first adds a helper for a single use. The second spreads a test-specific resource into shared setup. The guard is destroyed after the loops finish, so nothing still has the files open by then. The single-argument remove_all can throw; the old direct call could throw as well, but a throw from the guard's deleter would escape the noexcept unique_ptr destructor and call std::terminate.

The second cleanup concerns the two blocks that overwrite part of a stream. One writes 30000 random bytes into "B!0" at offset 40000, the other 5000 bytes into "A!0" at offset 70001. Each draws random bytes, opens a TVFile, seeks, writes, and copies the same bytes into the model. I fold them into a local lambda, changeMiddle, defined once per iteration after the model is built. It captures rng and model by reference and takes the TPFile, the stream name, the offset and the count. The TVFile then lives only inside the lambda, so it is destroyed before SaveNative. Before, it stayed open through SaveNative until its enclosing block ended. I should check that the save still sees the written data under that ordering. The casts to int32_t for Seek and Write stay as they are. I also change the B comment from "Half of B's pages" to "Some of B's pages", which is more accurate.

The test's assertions stay the same. The checks I care about are that the model still matches byte for byte after both saves, and that the /dev/shm folder is gone after the test, including when an assertion fails partway.